The app directory mixes the setup program's entry-point code with shared infrastructure: the catalogue, setup context, log, outcome, status report, ICF copy and the medium. Install, components, checks, ui and tools all reach into app for these. Move the shared pieces to their own homes so the dependencies read clearly.

Right now this restart code includes app/catalogue.h, app/medium.h, app/setup_context.h, app/setup_log.h and app/status_report.h. These are not really application-level pieces. They are the shared setup state and services that install, components, checks, ui and the setupsim tool all depend on. The medium is a separate concern again, so it gets a directory of its own instead of going to core. The files themselves move, so every includer has to be repointed in the same step. That covers the moved sources and tests too, for example catalogue and status_report, where status_report includes catalogue. Cmdline and setup_app really are application code and stay under app.

I only change include paths. Declarations stay in namespace app for now, so no call site changes. I re-sort each include block alphabetically, which puts core/ after cls/ and medium/ after install/. The build system probably also needs its source lists updated, and I still have to check that. The test for this is simply that everything compiles and the existing tests still pass.